Filling the company list, and the program list for a chosen company, is slow on large GRANGUIA tables. Both lists are read with SELECT DISTINCT, which scans every row even when the table has an index leading with Empresa, or with Empresa then Aplica, that could hand out each value directly. Where such an index exists, the lists should come back fast. They must hold exactly the same values as today: each value once, NULL left out, an empty name kept, and values compared by the column's own collation. On databases without a usable index, nothing should change.

Today listCompanies builds SELECT DISTINCT Empresa FROM GRANGUIA. listPrograms builds SELECT DISTINCT Aplica with the company bound to a single Empresa = ? parameter. On a big table the engine probably scans every row. If an index leads with the listed column, a recursive CTE can skip from one value to the next. Each step is a min() over the rows greater than the current value, so a list of n distinct values costs n seeks, not a full scan. For programs the index has to lead with Empresa and then Aplica. That query binds the company twice, once in the anchor and once in each step.

I don't want to make the walk unconditional. Without an index, every step is its own scan. So I keep DISTINCT as the default value of a new read parameter, which leaves existing callers unchanged. Two helpers choose the read per connection from indexedLeadingColumns on the connection: at least one matched leading column for companies, at least two for programs. That connection method and its cached schema reading are being added alongside. I still need to check that the Dialect detection in setUpSession covers an ODBC-wrapped SQLite. In each comparison I put the table's column on the left, GRANGUIA.Empresa > walk.Empresa. That way the column's collation decides, not the CTE column's, and the walk orders values exactly as DISTINCT groups them. The outer filter drops the NULL that ends the recursion, and NULL values are already skipped because min() ignores them.

The test has to show that both reads return the same sets. It should use names that differ only in case, in accent or by a trailing space, plus an empty string, NULL rows, and a company with no rows. It should also check which read each helper picks for different index schemas, on a fresh connection each time so the cached index reading does not carry over between schemas.